Cursors served through the request loop cannot use parameter markers today. DECLARE always tells the backend the statement has no parameters, and OPEN refuses any argument after the cursor name, so a client that wants to run "select … where a = ?" with a value supplied at open time cannot do it. The client has to splice values into the SQL text itself instead. Clients should be able to declare a cursor as taking parameters and then open it with one value per marker, passed as separate arguments. Plain DECLARE and plain OPEN should behave as they do now, and malformed OPEN requests should still be refused.

Right now handle_declare always passes 0 as the with-params argument of ops->declare. handle_open refuses any packet with more than one argument, explaining that a second argument would reach the backend where a parameter count belongs. It then calls ops->open with zero parameters and null arrays. The backend interface already has slots for a parameter flag, a count and an array of value texts. The request loop simply never fills them, so the gap is in this layer only.

I want an explicit keyword rather than reading any extra argument as a value. That keeps the reason for the existing refusal intact: a bare second argument like "3" must still be refused, not quietly bound. So DECLARE takes an optional fourth argument, and only the exact word "PARAMS" sets with_params. OPEN accepts a second argument only when it is "PARAMS", and everything after that is a value. I'll keep the word in one constant that both handlers compare against. The match is case-sensitive, so "params" does not count. For DECLARE, "params" is ignored and the cursor is declared without parameters. For OPEN, "params" gets the existing refusal. Before reading arg(3) I have to check pkt_argc, because older clients send three arguments.

For OPEN I copy args 2 onward into strings first, then collect c_str pointers, so the pointers stay valid through the call. The count passed is texts.size(). The type array stays null, which presumably means all values are text; that needs a look in the backend. An empty value must pass through as an empty string, not be dropped. "PARAMS" with no values gives a count of zero, which matches the plain case. I'll leave rejecting extra values to the backend and say so in the comment, instead of counting markers here.

The test doubles rec_declare and rec_open need to record with_params and the values. The tests should check three things. First, that only uppercase PARAMS sets the flag on DECLARE. Second, that OPEN passes values in order, including quotes and empty ones, and that "PARAMS" alone opens with none. Third, that lowercase "params" followed by a value is refused with -1 and never reaches the backend.